The test suites repeat the same try/catch scaffolding wherever they check an exception's message. Each copy has its own FAIL or ADD_FAILURE wording and its own way of reading the text. Some assertions also check only part of what they should. The event-log test compares selected entries by index, so one of the split text lines is never verified. Several lines run past the formatter's width. I want these tests shorter and uniform, with every expectation stated in full, so that a regression in a message or in line splitting fails clearly and the files stay easy to read and maintain.

The NT status test checks RaiseNtStatus by hand. It calls it inside a try block, puts FAIL() after the call, rejects an EOSError with its own message, and then compares Exception::Message() against "Failed to open 'x': STATUS_OBJECT_NAME_NOT_FOUND (0xC0000034)". The same file already uses test::MessageOf a few lines further down, for QueryObjectName and the event-log errors. Other suites carry their own copies of the pattern: the registry test has a local lambda that returns "no exception", and the stream and module explorer tests each have their own try/catch blocks. I want one idiom everywhere, and MessageOf is the helper the tests already share.

For the status test I plan to collapse the block into a single EXPECT_EQ on MessageOf wrapping the RaiseNtStatus call. One thing needs care. The old block explicitly failed if the thrown object was an EOSError, and a plain message comparison does not check that by itself. I need to look at what MessageOf catches and whether its default template argument tells exception types apart. If it does not, the "plain exception" property needs a separate check somewhere, or I should accept consciously that the message text is what this test pins down. The registry suite calls MessageOf<Exception> explicitly, which suggests the helper takes the caught type as a parameter.

The event-log test has a real gap. After WriteText splits "one\r\ntwo\nthree" through the view, the assertions check entries 0, 1, 2, 4 and 5 by index and never look at entry 3. The size check of 6 catches a missing line but not a wrong one. Comparing the whole vector of (category, text) pairs against a literal fixes this. It covers the count, the order and the "50% two" entry in one statement, and a failure prints both vectors in full. The braced initializer has to be wrapped in parentheses so the macro does not split it at the commas.

I also want to drop EXPECT_EQ(base, GetEventLog()) from that test. It only asserts that two back-to-back calls return the same pointer, which tells me nothing about the behaviour the test is named for. The base object's real behaviour, writing nothing and returning -1 from BeginEntry, is still asserted directly.

The rest is mechanical formatting. Long EXPECT_EQ lines for QueryObjectName and the event-log messages get wrapped, and so does the Recorder::WriteEntry override signature. The expected strings must stay byte-for-byte the same: "Cannot create views for inactive event log", "Attempt to free a permanent event log object", and the BaseNamedObjects path built from getpid(). The companion suites get the same treatment. The stream tests switch their locked and external resize checks to MessageOf and pull in the header that provides it. The registry lambda becomes a thin wrapper over MessageOf<Exception>. The module explorer helper compares a prefix with starts_with instead of slicing substrings.

For verification, the status message, the six event-log entries with their categories, and the two event-log error texts are the things these tests must pin down. I will also check by hand that a deliberately wrong expectation still fails: a call that throws nothing should yield a non-matching string rather than a silent pass, and a broken split in WriteText should now show up as a vector mismatch.